Building the undo set is slow on large trees. Every original is hard-linked into one directory by many threads at once, so they queue on that directory. Each replacement's identity (inode, size, modification time) is also looked up again through its temporary file's path just before the renames.

Undo sets should be built quickly for big conversions. Undo must still refuse to touch a file changed since the conversion. It must still restore every byte exactly, including in trees with hard links, one file under two names, or an include file that is also listed as a scenery file.

Today, commit() hands UndoBuilder::keep a pair for each prepared file: the target and the temporary file's path. The builder then works out what the replacement is from that temporary path, as text built from inode, size and modification time. That costs a second path lookup per file during commit. It also leaves the identity to be read from disk long after the file was written.

The converted file's identity is already known at the moment its temporary copy is finished. So I want to take it there, with fstat on the open descriptor, just before AtomicFile::finish. I'll put that in one place, finishTemp, and call it from both prepareInclude and prepareScenery. The fstat only happens when options_.keepUndo is set. A failure throws FileError with FileOp::Stat against the target, matching how other file errors are reported. The result goes into a small FileIdentity struct (inode, size, timespec) that the undo header declares together with identityOf(stat). The builder then turns it into manifest text only when it writes the manifest. keep's callback changes from returning (target, temp path) to returning (target, FileIdentity).

The identity has to travel with the file. Outcome and Prepared each gain an identity field, and keep() copies it across. The awkward case is zmiana_scn: an include file met again as a scenery file is rewritten, and its new AtomicFile replaces the one prepared in the include phase. Until now only the file pointer was swapped in replacements. Now I carry a whole Prepared and overwrite both file and identity in prepared_[earlier]. Otherwise undo would record the include-phase identity of a temp file that is never renamed into place, and would later treat the real file as changed. A dry run has no file, so finishTemp is never called and the identity stays default. Commit does not build an undo set then anyway.

For the contention, I group backups into a subdirectory per kPerDirectory (256) files, named by group number, with backups named group/index. The thread pool is sized by the number of groups rather than by the file count, so each thread works within its own directory. I prefer this over a lock or fewer threads because it keeps the parallel linking and only removes the shared directory.

Two other places depend on the old flat layout. removeDirectory must now recurse. When unlink fails with EISDIR, or EPERM (the answer some systems give for a directory), it descends and removes the subdirectory, and it still tolerates ENOENT. Recovery of a half-done undo checks the journal's source paths. It currently accepts only a plain number under the undo directory, and must now accept digits, a slash, then digits, still requiring the destination to be inside the base. I should probably also check anything else that parses backup names or lists the undo directory.

The test should run a real conversion over a busy tree with hard links, one file under two names, and an include file that is also a scenery file. It should snapshot everything under base/scenery/, assert that the conversion changed it, and assert that undoConversion reports result.changedFiles.size() files put back. The snapshot must then match byte for byte. That pins down the replaced identities in the scenery phase as well as the new backup layout.